When a PyMovie file has a field holding a NUL byte, a terminal escape sequence or a byte that is not valid text, the error message quotes that field badly. It can be cut short at the NUL, or it can send escape codes to the user's terminal, or it can hide the stray byte. The whole field should appear in the message, with each such byte written as \xNN. This should hold for every check that reads the file, timestamps and detectability alike, so that users can see exactly what is wrong on that line.

In this test file, runner tests already feed odd inputs such as pipes and devices to the CLI and check the message. A frame number that is not a number is reported as "Line N of the PyMovie file has the frame number \"...\", which is not a number." As it stands, that quote is probably the raw bytes of the field. With a NUL inside, the text can end early once it reaches C-string handling. An ESC byte would reach the terminal as a command. I plan to escape control bytes and invalid UTF-8 bytes once, where a message is built into an error, rather than fixing each parser message on its own. Every check then benefits, and the parser tests pin this down through VisibleText and TNocturoError::what(). Newlines, valid multibyte UTF-8 and backslashes stay as they are.

Here I want an end-to-end test that goes through the real CLI. That needs the RunCli helper from tests/support/cli_run.h. Each case writes a small PyMovie file where the second data row has the odd frame number. I will use an embedded NUL (built with an explicit length so it is not truncated), an ESC [2J sequence, and a lone 0xFF. I will run both timestamps and detectability on it. I expect exit status 1 and the exact stderr line, which names line 5 and shows the escaped field, so nothing is lost or left raw in either command.